If the program is started from a working directory on a drive that has stopped answering, such as a hung network mount, the main window does not appear until that drive's check gives up. Until then the user sees nothing and cannot even close it. The window should appear straight away, with its lists in the root directory. Once the answer is known, the lists should move to where they belong, and the usual message should explain why the working directory could not be used.

Today the Hauptmaske constructor calls FindeStartort(), which checks the working directory with Lesbar. Against a drive that hangs, that check blocks until its deadline. It runs while the window is being built, before any event loop, so nothing is painted and Ende cannot take input. The result then sets startmeldung_, which showEvent displays once the window is on screen.

My plan is to split the lookup in two. The constructor uses a quick variant, FindeStartortSofort, which calls LesbarSofort. If the working directory answers at once, nothing changes. If it gives AntwortetNicht, the variant returns the root directory with a pending flag and no cause, so Startmeldung probably yields no message for that case. The constructor keeps that flag in startAusstehend_. In showEvent I clear the flag with std::exchange, so a second show does not start the lookup again, and queue FindeStart with a zero-delay single-shot timer. FindeStart runs the full FindeStartort, which waits as any other reading does while the window stays responsive. If the directory it finds differs from Dir1's path, it sets Dir1 under a Lesegang and updates both drive boxes, as Dir1_Change would. It then builds the message and calls ZeigeStartmeldung. I considered a background thread, but it would duplicate the waiting machinery that readings already use.

A test should start the window with its working directory on a paused mount. It should pin down that construction finishes before the deadline, that Dir1 first shows the root directory, and that the event loop turns before the deadline. It should also check that exactly one message names the working directory and the fallback, and that Dir1 ends up at the fallback directory.